The SQLite engine source no longer matches the project's formatting style. Several wrapped calls have continuation lines aligned to the wrong column: multi-part SQL literals, `.arg(...)` chains and the named-parameter list of a query. A few calls also run past the line-length limit. This makes the code harder to read and makes formatter runs noisy on unrelated edits. I want the file brought back in line with the configured style, alongside similar touch-ups elsewhere. The SQL text and the engine's behaviour must stay exactly as they are.

Several wrapped expressions in this file have drifted from the formatter's layout. In `rebuildFromTables`, the second half of the `INSERT INTO javitas.%1 ... NOT INDEXED WHERE 1` literal and its `.arg(quoted(object.name), list)` sit at columns that line up with nothing. The same is true of the `sqlite_sequence` count query. In `secondaryIndexNames`, the continuation literals and the `{{QStringLiteral("tabla"), table}}` binding are indented as if the receiver expression were shorter than `m_db.exec(`. In `checkStorage`, the two `m_db.scalar(...)` calls run too long on their first line. The `sqlite3_progress_handler` call in `watchProgress` wraps at an awkward point.

The likely cause is that the receiver expressions changed length at some point and the continuation lines were never re-aligned. Nothing is functionally wrong. The code just doesn't match what the formatter would produce, so any future edit near these lines would pick up unrelated whitespace churn.

I'll take the formatter's output rather than hand-aligning, so the result stays stable on the next run. That means accepting its choices. For the long `scalar` calls it breaks right after `m_db.scalar(`, puts the `QStringLiteral` on its own line and hangs `.arg(...)` beneath it. In `secondaryIndexNames` it moves the whole `m_db.exec(` call onto the line after `QSqlQuery query =`. In `watchProgress` it keeps `h` and the interval together and moves the callback and `scope` to the second line. These layouts are a little taller than before, but fighting the tool would only reintroduce drift.

The main risk is the SQL text itself. Adjacent string literals are concatenated, so only whitespace outside the quotes may change. The split of `"... NOT "` / `"INDEXED WHERE 1"` has to keep the trailing space inside the first literal, or the query would read `NOTINDEXED`. The same care applies to the `WHERE ` / `name='sqlite_sequence'` split and to the spaces ending the first two fragments of the index-name query. I'll check that no token inside a literal moves.

The same kind of cleanup is due elsewhere. There is an over-long `setValue` call for the engine name, the `pg_dump` error message, a ternary in `booksInUse`, a fixture comment and the test helper's `qFatal` and engine selection. The test helper's include order also needs sorting. None of this should change behaviour, so no new test is needed for the formatting itself. The existing suite should pass unchanged on SQLite and, where configured, on PostgreSQL. A formatter dry run, if the project has one, should report this file as clean.